The config source and its neighbours have drifted from the project's formatting style. A closing brace sits on its own line before an `else if`. A one-line lambda runs past the line limit. The range checks in `first_violation` are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the tests, the CLI and the analysis step. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later reviews show only real edits.

In `assign_key` the branch for the server port ends with `}` alone on a line, and the `else if (key == "AI.Enabled")` chain starts on the next line. The formatter joins these as `} else if`. In `first_violation` the `violation` lambda is written on one line that goes past the column limit. The initializer list of `outside(...)` checks is split one entry per line with hand alignment. Both are things the formatter lays out differently: it breaks the lambda body onto its own line, and it packs the list after `for (const auto& check :` with a continuation indent. I'm applying exactly what the formatter produces rather than a layout I like better, because the point is that running it again changes nothing.

None of this touches logic. The order of the checks stays the same: empty host, then device, then the five ranges, then decode mode. So `first_violation` still returns the first failing key. The same holds for the long string and error-case lines in the tests, the `AutoProviderEngine` construction and the reflowed shutdown-watcher comment in the CLI code, and the `asked_inference_fps_` initializer in `AnalysisStep`. Each is a pure reflow. For the comment I only move words between lines and keep the text identical. For the split string literals I keep adjacent-literal concatenation intact so the strings come out unchanged.

No new test is needed. The existing suites are the check here. The error-case messages such as "config line 2: Server.Host contains an unsupported escape" and the CLI log line must still match byte for byte after wrapping, and a format-check run over the tree should report nothing.